The fuzz harness checks outputs, bypass copies, the meter and bit-exact agreement with a twin engine after every block. It never looks at the engine's recursive filter and envelope state. A state value that goes non-finite or subnormal could pass unnoticed until it showed up in the audio, or it could silently cost performance. The harness should fail as soon as any state value is not finite or is subnormal.

Today runBlock feeds a scripted block to the engine and to its twin. Afterwards it checks that the outputs are finite and within the ceiling (or an exact copy when bypassed). It checks that gainReductionMeter lies within 0..100 and matches the twin bit for bit. Nothing inspects the EngineState fields that carry over between blocks. A NaN or infinity could sit in a recursive field for several blocks before it reached the output, and a subnormal would never show there at all. The header comment should also say that state stays finite and never subnormal.

I don't want to write a field-by-field walk here. The stress tests probably already need the same check, so I'll use a shared helper from the stress test headers, uncleanStateField. It returns the name of the first bad field, or nullptr if none, and writes the bad value out. That keeps one list of fields for the stress tests and the fuzzer. I still need to check that its field list covers everything recursive. The check runs after the meter check and before the buffers are freed, and it examines only state, not twin. That is enough because the twin must already agree bit for bit through the outputs and meter. The offending value is captured but unused here, since check only needs the pass or fail.